Three database behaviours need to hold and stay held. Text equality must ignore case for every letter the users type, including Romanian ones such as ș/Ș and ă/Ă, while still treating accents as distinct letters, and an indexed lookup must agree with a plain scan. After a save is rolled back, requerying a recordset must show only the rows the database actually holds. A write that cannot commit because another workstation holds the file must surface as a "locked" error and leave no row behind. Without these, searches miss names, and lists show phantom rows.

The database tests cover values, open refusals and width checks, but not case-insensitive comparison beyond ASCII, a recordset's state after a transaction rolls back, or a commit that fails because another connection holds a lock. The fixes for those probably live in the database layer. I want tests here that state what users rely on, so a later refactor of collation or error mapping cannot quietly undo them.

For text comparison I use a data-driven test. Each row inserts a stored value into Tip.Nota and counts matches for a typed value. The rows are plain ASCII, Ș against ș, Mănăs against MĂNĂS, and two negative cases. In one, Mănăs must not equal Manas, because an accent is a different letter, not a case. In the other, Ana must not equal Anal. I run the count twice: once plainly, and once with INDEXED BY on an index over Nota. If the comparison were applied only at scan time while the index was ordered under a different collation, an index lookup could disagree with the scan. Forcing the index makes that visible. I create the index with IF NOT EXISTS so every data row can run against the same fixture.

For the rolled-back save, I insert one KL row and open the table. Inside a Transaction I add a row, edit it, and then insert 999 into KB. I expect that insert to trip the width check and raise ErrOverflow, so commit is never reached and the transaction rolls back. The recordset still counts two rows at that point, because it reflects what it was told, not what the database kept. I pin that deliberately, so the test documents that only Requery resynchronises. After Requery it must show one row with Cheie 1, and count("KL") must agree.

For the lock case I need a second connection that behaves like another workstation. I open the same t.db directly through sqlite3, begin a transaction and run a SELECT so it holds a read lock. I also shorten our busy timeout to 50 ms on db_->handle() so the test does not wait long. Then AddNew, setValue and Update on a KL recordset must raise ErrLocked rather than some generic error or a silent success. After the other connection commits and closes, KL must still be empty, which proves the failed write left nothing behind. The UI test for frmSate leans on the same arrangement, so the error code and the clean state have to hold here first.

Including sqlite3.h means the test target has to see the SQLite headers and link against the library. I still need to check that the build setup for this test provides both. The tests also rely on the fixture's helpers: db_, tmp_, errorOf and count. They assume tmp_ holds the database as t.db, which I should confirm against the fixture's setup. The new slots need declaring alongside the existing ones so moc picks them up.

One edge I watch is the other connection's lifetime. If an assertion fails before COMMIT, the handle stays open and may hold the lock into cleanup, but QCOMPARE returning early is an acceptable cost for a failing test. The 50 ms timeout is kept short on purpose and only applies to this test's connection.